When the SEFAZ registers a cancellation but storing it on the note does not finish, the debt lives only in the cancel-by-key dialog's state. It covers one key, so a second note's pending storage takes the first's place. A cancellation recognised as already registered (573) can leave the note without its event and protocol, with no way to fetch them later. A consultation showing a note cancelled or denied at the authority is not recorded either. Each note should keep, and later settle, what it owes.

Today `CancelNFeChaveVariaveis` carries `CancelChaveGravacaoPendente`, `CancelChavePendenteAcesso` and `CancelChavePendenteStatus`. `CancelNFeChaveNovaAbertura` keeps those across openings so that Confirm can store what the authority already answered without a second event. That is one slot in one global for the whole dialog. A second note's pending storage overwrites the first's, and the debt is tied to the dialog instead of the note. When the SOAP call gets no answer, `nfeEnviar` throws the bare transport error, so the operator cannot tell that the event may in fact have been registered.

The cupom code already records unknown outcomes per note through `Db::Gravar` and the pending machinery in Pendencia.h. I want cancellation to use that same owner instead of growing the dialog's slot into a map. Then pending storage belongs to the note, probably survives the dialog, and is settled by the next move on that note. So I drop the three fields and make `CancelNFeChaveNovaAbertura` a plain reset. I then declare three things. The first records a consultation's cancelled answer (event, protocol, sales released) or denied answer (CANCELADA 'I', sales released). The second fetches a cancellation's missing proof by consulting the authority. The third says whether that proof is still owed.

Edge cases matter. A 573 without the event must never replace a protocol kept earlier, and must mark the proof as owed. An answer that is neither cancelled nor denied records nothing. While the authority cannot supply the proof, the fetch throws DbError as incerto. Tests should check that two notes with pending storage stay apart, that a 573 keeps the earlier protocol, that a denial writes 'I', and that a lost answer produces the unknown-outcome message. The cupom callers of these declarations also need a look.